The headless render command needs to draw a run's taon paths under the marks. Today, marks and numbers can only be drawn by a full scene draw that clears the area first, so trails would be wiped out. The trail colour of each taon should also match its mark.

Right now DrawScene projects the scene, clears the area and draws the marks and numbers in one call, and the rule for each taon's mark colour lives only inside the drawing file. The render command with a trail first draws each present taon's path as lines between its projected screen positions. After that it needs the final marks on top. A call to DrawScene would clear the area and erase the paths, so I'll split the marks-and-numbers step out. It draws over whatever the area already holds and takes the screen positions from the last projection. DrawScene then becomes project, clear, draw marks.

I also want the trails to use the mark's colour, so the colour rule becomes a public function, MarkColour, rather than being copied. In the Taoscope, odd taons are red and even ones lime. In the Gravoscope, taons up to TaonCount − Group2Size are lime and the rest yellow, with i ≤ that bound giving lime. A test should pin down that boundary and both scopes. It should also check that marks drawn over existing pixels leave the trail pixels alone.